Only received ".jpg" pictures larger than a preview get a preview file written beside them. A large PNG or ".jpeg" is shown as itself, so the chat keeps a full-size original behind it. Any received picture larger than a preview should get a preview, whatever its format.

Today PicturePreview::shownPathFor writes a preview beside a received picture only when the name ends in ".jpg" and the longer side exceeds kSide. Its comment gives the reason: the way back from a preview to its picture turns "P.jpg" into ".jpg". So a 240 x 1200 PNG, or a ".jpeg", is shown as the picture itself. The chat screen test already expects this, with the tall PNG marked as getting no preview. The goal is that the chat never holds more than a preview of a picture, so format should not decide this. Size alone should.

I will drop the ".jpg" restriction. The preview name is then probably the base name plus "P.jpg" for every source, e.g. grey.png becomes greyP.jpg and other.jpeg becomes otherP.jpg. The preview-to-picture mapping can no longer just swap the suffix, so that needs a look. Small pictures are still shown as themselves. Missing files still fall back to their own path, and nothing is overwritten. The header comment has to be reworded. In the chat screen test the tall PNG row now expects a preview. The unit test should check a PNG and a ".jpeg" with their preview paths and sizes, and the total file count in the folder.